The table's state lives in globals: TableN, Decimals, ShowOnes, StopRequested, OptionsChanged, PendingDecimals, CumulativeTable, ColumnProbabilities. The main form and the options dialog pass settings back and forth through these shared variables. The options hand-shake works the same way: the dialog fills in flags that the form then reads. Because of this, tests have to reset and poke globals, and one form's state cannot be reasoned about on its own. The table's state should belong to the main form. The options exchange should be a plain request and answer: the form offers its current settings, and the dialog hands back either a change or nothing.

Today the main-form tests read and write free globals. They assert TableN is 100, check StopRequested after Esc, and set OptionsChanged to true before opening options. That last step is only there because the command clears it before the dialog shows. The ShowForm3 hook takes a bare decimals count and returns decimals. Whether anything changed is reported through OptionsChanged, which the fake dialogs set and the form reads. That is a side channel, and the hook's return value alone cannot say "no change".

I want the form to own a table object. The tests will reach its state through form->table, so TableN, StopRequested, ShowOnes, Decimals and the arrays become members. ShowForm3 will take the current TableOptions and return an optional TableOptions, where nullopt means the dialog closed without a change. That removes OptionsChanged and PendingDecimals as globals. The OptionsTest fixture can derive both from what the hook handed back. ChooseInOptions returns nullopt when the chosen settings equal the current ones. A simpler route would keep the int-returning hook and compare decimals inside the form. But a change to ShowOnes alone must still trigger a rebuild, so the answer has to carry both settings. An optional makes "closed with Beenden" explicit.

In this file, the hand-shake test for a dialog left without a change stops pre-setting the flag. It returns nullopt, still checks that 4 decimals were offered, and checks that form->table.Options() still equals a default-constructed TableOptions. That means TableOptions{} must represent the start settings of 4 decimals with ones shown. The test also still pins no status change and the focus returning to the grid. Elsewhere, TForm3 needs to be constructed from the table's options. The run logic can move into a run object that the form owns. The hand-rolled OnScopeExit can probably give way to QScopeGuard, which still has to restore the run state when a fault ends a run.